The NMEA reader only understands sentences from GPS talkers ("$GP…"). Modern multi-system receivers mostly send "$GN…" fixes and GSV sentences from GLONASS, Galileo, BeiDou, QZSS and NavIC, so their output is largely ignored. The satellite table holds just twelve entries and never drops satellites that have set. Corrupted lines are parsed as if valid, since checksums are never checked. Times with fractional seconds (hhmmss.ss) are replaced by the device clock. The reader should accept these receivers, track each constellation's satellites separately, reject lines whose checksum fails, and keep the receiver's time to the millisecond.

Right now parseSentenceInPlace accepts a six-character identifier only if it starts with "$GP", and then dispatches on the type. Whatever follows the "*" is never read. parseGsv searches a fixed array of SatelliteSlots entries by PRN alone and fills the first empty slot, so a satellite stays listed until a position record or an explicit clear removes it. When two systems reuse the same number, they collide in one slot. parseDateTime demands a time field of exactly six characters, so "123519.00" sends it to takeDeviceTime. A test pins that fallback today, and it has to flip to expecting 1994, 12:35.

Checksums come first. Before splitting, I XOR the bytes between "$" and "*", eight at a time, then fold the 64-bit word down to a byte and finish the tail byte by byte. A sentence with no "*" still passes, because some sources omit it. If there is a "*", it must be followed by exactly two hex digits and then nothing but whitespace, or the line is dropped whole. A cut or noisy tail is the usual form corruption takes, so it is rejected. Tests that feed hand-written sentences now need correct checksums, so they go through a sealing helper.

For talkers I rank them, GN first, then GP, GL, GA, GB, BD, GQ, with QZ and GI last. I give QZ and GI only satellite names, so anything at or above FixTalkers other than GSV is refused. A receiver that sends the same sentence type from several talkers must not have each one overwrite the fix. Each type therefore gets its own lead, and a sentence counts only if its talker is allowed to take it. The rules for when a talker takes over live in leads_; they probably favour the better-ranked talker, and I still need to confirm that. RMC is the sentence that completes a fix and appends a track point, so it needs care. When a higher-ranked talker takes the lead and its RMC carries the same time as the last RMC, the fix for that moment is already complete, and parseRmc returns false rather than appending a duplicate. The last time is stored only if it fits the buffer. Otherwise the buffer is emptied, so an over-long field never matches.

GSV moves into a table object instead of the flat array. Each satellite carries a constellation. It is taken from the talker, except that a GP talker also reports SBAS and QZSS satellites, and a combined talker gives only the number, so those cases go through constellationOfNumber. The table receives the sentence total and number, so a complete cycle can replace a talker's sky and satellites that have set can drop out. Since NMEA 4.10 a single trailing field gives the signal ID. I read it only when the field count leaves exactly one extra field and that field is one character long, so separate signals keep separate cycles. The table grows to at least 64 slots. applyPositionRecord assigns its twelve satellites by index and clears everything after them, because the record describes the whole sky.

For times, any length of at least six is allowed. Anything longer must be digits with a "." at position 6 and at least one digit after it, or the device clock stands in. Digits past milliseconds are truncated. A bare hhmmss leaves the previous milliseconds alone.

Tests should cover these cases. A bad or cut checksum is dropped, and a missing one is accepted. GXRMC, QZRMC and GPGSX are ignored, while GN and GL fixes are used. A duplicate GN RMC after a GP RMC at the same second adds no track point. The same PRN in two systems occupies two entries. A full cycle clears satellites that have set. "123519.5" yields 500 ms.